Recorded CSV files give no way to show later that they are what the program wrote. Anyone can edit a value or drop lines, and nothing beside the recording says what each file held. We want each recording, when sealing is on, to leave a record beside its files. For each data and events file it should give the lines, the bytes and a SHA-256 of the whole file, written both as writing goes on and when the file closes. A checker can then confirm the files. If the record cannot be written, the user must be told.

Today the writer thread's FileSide takes jobs from a Batch: File, Record, NewRun, Close, EndRecording and Look. Each job's text is a slice of the batch's byte string. When a file opens, LinesIn counts the lines it already holds. Write appends a record and counts its lines. After a successful push, the push pass only clears pushFailing_. Nothing hashes anything, and nothing outside the file says what was in it.

The digest belongs on the writer thread because only that thread knows which bytes actually reached the file and when a push confirmed them. If I hashed in Record on the receive side, the hash would include lines that later fail to write. Re-reading the file at close would cost time and could not give checkpoints during a long run. So FileSide keeps a running Sha256 and byte count. It feeds them in Write only after the write succeeded, which is past the early return on a lost write. The seal object is shared by the data writer and the events writer, so it travels as a shared_ptr. It goes through the same batch as the records, as a Seal job whose offset indexes a new seals vector. That keeps its order exact ("from the next record on") without a second queue. Because of this, Do takes the whole Batch and no longer just the bytes.

Opening a file that already exists is the tricky case. The seal should speak of the whole file, not only what this run appended. So LinesIn gets an optional hash and a byte counter and digests the old contents in the same pass that counts lines. Devices still return zero. After opening, sealedBytes_ starts at the bytes already there, so old content alone triggers no checkpoint. A checkpoint follows only a successful push, and only when bytes grew since the last one. That way the seal never claims bytes the disk may not hold. Close follows the same rule. It syncs first and writes a "close" entry only if there was no push job or the push succeeded.

A deleted file that gets remade must not be sealed as closed, because its bytes are gone. CloseFile therefore takes a flag. MakeDeletedFileAnew closes without sealing and tells the seal the file was remade, by bare file name. Leaving the seal closes the file and tells the seal this writer is done. That happens on EndRecording, on a new Seal job replacing an old one, and in the destructor, since the program may close mid-recording. With a destructor doing that much work, FileSide should not be copyable, so I delete the copy operations.

Any failure the seal reports becomes a new SealFailing event, with the reason passed on. The header gains that kind and a public Seal method. The recorder starts the seal when recording begins, routes SealFailing to its callback, and drops the seal when recording stops. The verifier is separate and reads what the seal writes.

Tests should pin down several things. After a close, the sealed lines, bytes and digest must match the file on disk, including when appending to a file that already had content. No checkpoint may come without new bytes, and none after a failed push. A deleted and remade file must produce a remade note and no close entry for the lost one. Both ending a recording and destroying the writer must leave the seal. A write failure must surface as exactly one SealFailing event.